The enum that says how flash chips are wired (one chip at x16, one at x8, or two x8 chips side by side) is called `BusSetup`. That name suggests it describes the whole simulated bus, next to types like `BusDevice` and `DevicePins`. In fact it only describes how a flash bank is wired. Readers of the options code, the flash bank and the tests keep having to check what it really means. Please give the type a flash-specific name everywhere it is used. Behaviour, the `--bus` option and its values must stay exactly as they are.

Today `BusSetup` is a scoped enum with the values `x16`, `x8` and `x8x2`, declared in the sim namespace in the flash bank header. `FlashBank` is built around it. `supports` checks a model's `NorBusWidth` against a set-up. `default_setup` returns the first supported set-up in the order x16, x8, x8x2. The constructor uses it to decide between one and two chips and whether they run in byte mode. `place_stuck_bit` and `chip_pins` switch on it, and `load` and `contents` check it for x8x2, to map CPU addresses and data lanes onto chips. Outside the bank, the option parser uses it in `set_bus`, `check_combination` and `flash_bytes`, and the tests use it all over.

The name is the problem. In a simulator where "bus" already means the CPU-side pins and the `BusDevice` interface, a type called `BusSetup` reads like a setting of the bus itself. But every meaning it has concerns flash wiring: how many chips there are, byte mode, and how address bit 0 and the data lanes are split. I want the name to say that, so I'm renaming it `FlashSetup`.

I considered two other shapes. One is nesting it as `FlashBank::Setup`, since the bank already has a `setup()` accessor. But the option parser and the tests refer to the type without a bank around it, and `sim::FlashSetup` reads more clearly at those places than a nested name. The other is keeping `BusSetup` as an alias for a while. Every user is inside this project, so an alias would only leave two names for one thing. I'll do a clean rename with no alias.

This must be a pure rename. The enumerators keep their names and order. `supports` keeps the same truth table: x16-only models accept only x16, x8-only models accept anything but x16, and dual-width models accept all three. `default_setup` keeps its search order and its fallback to x16. The constructor still throws `std::invalid_argument` with the same message. `flash_bytes` still doubles the model size only for x8x2. The stuck-bit check in `check_combination` still rejects bit indexes of 8 and up on an x8 bus. The user-facing side also stays as it is: the `--bus` option, its strings "16x1", "8x1" and "8x2", and its error texts. The `options.bus` and `options.bus_given` fields keep their names too, because they mirror the option name rather than the type.

What else has to change: the header declaration, the `supports`, `default_setup`, constructor and `setup()` signatures, and the `setup_` member. In the options code, that means the `kSetups` table and the locals in `check_combination` and `flash_bytes`. In the tests, the using-declaration, `ModelCase`, `OrderCase` and the expected values. The `SimOptions` struct declares the type of `bus`, so it probably needs the new name as well; I still need to check it. I also need to search the whole tree for any remaining `BusSetup`, including comments and any other test helpers, so none are left over.

For testing, the existing tests are the right guard, since nothing should behave differently. The model table in `NamesSetupsAndSizes` fixes the default set-up and the three `supports` answers for each chip, plus the throw for AM29LV040B at x16. The `OrderCase` tests cover the byte order for each set-up. I'll make those build and pass after they are renamed, without changing any expected value. If the build succeeds and the old name is gone from the tree, the rename is complete.